When a date part on the form is typed as " 7", "7." or "+7", the day, month and year checks accept it as 7. The stored date still ends up blank, because the joined text is not a date the file recognises. A date that passes the checks should be saved with the value the checks read from it. Otherwise the user believes a valid date was kept when it was quietly dropped.

Today joinedDate passes the raw screen text of the year, month and day boxes straight to Formatting::joinDateYMD. The validation reads each part by its whole value, so padded or signed forms like " 7", "7." or "+7" count as 7. The joined string, though, carries the raw characters, and the date probably fails to parse downstream and is left out. The cause is the mismatch between what the check reads and what the join uses. I want the join to use the same reading, by normalising each part before joining. I'd rather do that than loosen the date parser, because the checks are the authority on what counts as a valid part.

Parts made only of digits, and the empty text, stay exactly as typed, so leading zeros survive. Text that FieldChecks::isNumeric rejects also stays as typed, so an unchecked non-number is still left out as before. Only numeric non-digit text goes through FieldChecks::wholeValue and is written back with QString::number. If wholeValue yields nothing, the typed text is kept. I need a small digits-only helper for this. Tests should cover " 7", "7." and "+7" each producing a stored date, plus "07", empty and "abc" behaving unchanged.